Writing a model's fitted values file builds the whole CSV in memory before anything reaches disk. With a million observations that one string is large. The file should instead be written as it is produced. It must still appear atomically and only when complete. Its contents must not change, and it must fail cleanly when the path is a folder.

Today fittedValuesCsv loops over observations N1..N2, snprintf-ing each row into one growing std::string. writeModelCsvs then hands that whole string to writeFileAtomically. On tall raw data the entire text sits in memory at once. The atomic writer already opens a temporary OutputFile, writes, closes and renames. So the natural step is an overload of writeFileAtomically that takes a callback given the open OutputFile. The string_view version can become a thin call to it. I keep the row generation in one place, an internal fittedValueText that flushes roughly 64 KB pieces to a `put` callback and stops if `put` fails. fittedValuesCsv concatenates the pieces. A new writeFittedValues sends them to out.write. That way the two paths cannot drift apart. The header is always emitted, even when XPXFORM is nonzero or no raw data exists.

The test should use enough rows, 5000 with 3 predictors, that the text exceeds two pieces. It should compare the file byte for byte with fittedValuesCsv, check 5001 newlines (header plus rows), and confirm that a folder path still gives an error rather than a partial file. The test needs <iterator> for reading the file back.